When the rename that puts a rebuilt table in place cannot be made durable because its folder will not flush, the failure is silently dropped. The caller should learn, table by table, why the folder could not be flushed. The new table is still in place, but it may not survive a power cut.

Today the base interface's FlushFolders returns nothing, and the POSIX FlushFolder ignores both an open failure and the fsync result. So a table whose folder was never flushed looks exactly like one that is durable. I'll have FlushFolders return one string per table path, in the same order as the paths. Each entry holds the system's text for the flush error, or is empty where the flush succeeded. The default implementation returns all-empty, which keeps file systems that don't override it quiet.

The POSIX side has to return errno from both open and fsync. It should treat EINVAL from fsync as success, because that is how a file system with nothing to flush answers. Folders still get flushed once each, with results kept per folder and then mapped back to every table path. That replaces the std::set. The step-wrapping test fake must forward the result. The commit path and RebuildGroup probably need to carry this text along with each failure, which still needs a look. Tests should pin down one entry per path, a shared folder's error appearing on every table in it, and empty entries on success.